The zip stream and the xlsx workbook each close their libzip handle by hand in a destructor, and they delete copying to stop a double close. This is fragile. Handle lifetime should be automatic through the project's C-handle wrapper, with the teardown order unchanged.

At present TZipPartStream keeps a raw zip_file* opened with zip_fopen. Its destructor first resets FAhead so the read-ahead thread stops, then calls zip_fclose if the file is open. TXlsxWorkbook likewise stores a raw zip_t* and calls zip_discard in its destructor. I want both handles held in TCPtr from common/cpointer.h, with zip_fclose and zip_discard as deleters, so both destructors can be defaulted or dropped. To name zip_file_t and zip_fclose in the header, I have to include zip.h there in place of the forward declarations. The .cpp no longer needs its own include of zip.h, and the constructor signature changes to zip_t*. I need to check that TCPtr is non-copyable so that removing the deleted copy operations keeps the same guarantee.

The subtle part is ordering. Members are destroyed in reverse declaration order, so FAhead must be declared after FFile. Then the inflating thread stops before its file is closed. I'll add a comment so nobody reorders the members. Call sites change to .get(). When zip_fopen fails, FFile is null, the constructor returns early as before, and the null handle should not be passed to zip_fclose; I still need to confirm that TCPtr handles this. A test should open a stream with read-ahead, destroy it partway through reading, and also cover a missing entry.